The solver's data load is being rewritten. It used to collect a model's ratings, criterion weights and decision-maker weightings through several join queries, and now reads them in a single pass. The rewrite must not change what any solve produces. Today nothing checks this. I want tests showing that, on every awkward model and every filter the program can pass, the new load gives exactly what the old queries gave: the same items, matrices, weights, values, progress reports, unmeasured nodes and refusal reasons. Users must see no change in their results.

SolverDataSource now reads the rating and weight rows itself. It parses the id lists with ParseIDList, finds positions through IDIndex, and rejects values that are not integer ids via ReadID. The old code left the matching to SQL joins. The two routes can differ quietly on duplicates, NULLs, filters, or rulers that name a criterion a decision maker never weighted. A single hand-written expectation per case would catch only the differences I already thought of.

So I compare the two loads directly. I keep the old join queries in a reference data source and let Solver take a data source through its new constructor that accepts a std::unique_ptr<SolverDataSource>. I then run both solvers on the same TestModel and compare everything a caller can observe. That is more than the overall values. It also covers the loaded items and matrices, the weight vector, the progress reports from a RecordingListener, and the unmeasured nodes with their missing alternatives. It also covers the solvability record's kind, solvable flag, named criterion and id, plus its reason rows. I gather these into one Outcome struct with an operator== and an operator<<, so that a failure prints something readable rather than only "not equal".

The filters matter as much as the data. The fixture builds a goal with Price (added with a false flag whose meaning still needs a look) and Size, three alternatives, an anchor alternative flagged true, and two decision makers. I build the filter strings with a small IdList helper. It writes ids as "(1,2)", which is probably the form MakeIDList produces. I cover no filter, decision makers alone, criteria alone with the norm factor taken at Size, alternatives alone, all three lists together, and a list that includes the anchor. Each test runs all six.

The cases follow the edges of the old queries. The complete case has Bob with no criterion weights, a reference ruler (Type set to 1), and an anchor rated only by Ann. The null case sets GlobalWeight to NULL and adds a decision-maker weighting with a zero. In the missing-weight case Cid weights Price but not Size. The missing-values case has partial rulers, an absent ruler and an empty ruler. Another case has seven incomplete ratings, which goes past any short list of rulers the record might keep. The last two are duplicate weight rows for one pair and a ruler that rates one alternative twice and another not at all.

Equality alone could pass if both sides broke the same way, so some cases also assert outcomes. With complete data the first five filters must solve and give values. The anchor filter must fail and report unmeasured nodes, because Bob never rates the anchor. With duplicate weights the one-pass solver must refuse the solve with a single reason, solvable 0, naming Price.

These tests sit in a second anonymous namespace after the existing WeightDataSource tests and include the reference header there. The reference source and the Solver constructor belong to other files, and the test relies on both existing. The tests do not decide which side is right on a difference. They only require that none exists.